The integration test fixture has its own way of telling that the program's pending events have been handled: it draws a mark on the sky and waits for the program to repaint over it. A new test of a blocked record file needs the same check against a live program. That check should be shared rather than copied, and it should fail promptly if the program dies instead of repainting.

Today `SelectionNow` does all the work inline. It fills a small black square at 8,8 with a private GC, syncs, and checks that the pixel reads 0. Then it clears that area with exposures on and waits up to 20 seconds for the pixel to return to `kSky`. The new test for a FIFO reader that stops reading needs the same proof that the window is still being painted behind the error box, so the logic belongs on `Program` as `Repaints(timeout)`. `Program` already owns `win_`, `Pixel` and `Running`.

Moving it changes two details. A mark that does not show now makes the call return false instead of raising its own expectation. The wait also stops early when the program is no longer running, and the call reports false in that case, so a crash is not mistaken for a slow repaint. The fixture then only needs `EXPECT_TRUE(p_->Repaints(20))` before it takes the snapshot for `RunSelection`. The existing selection tests should still pass unchanged, and the new blocked-FIFO test exercises the helper with the error box up and moved off the window.